The zero-span video trigger search benchmark is meant to time the full-rate path's slowest case: a trigger that never fires, so every block after the settling is video-filtered and searched. The engine is gaining a way to pass over quiet blocks cheaply. Once it does, the benchmark's current setup may no longer hit the slow path. It should keep timing the worst case.

BM_ZeroSpanVideoTriggerSearch sets a rising edge and calls SetTriggerLevel(1e9), which is above any dB, millivolt or hertz value, so the trigger never comes. The engine is gaining VideoStaysBeforeTheEdge. It bounds the video of a block from the min and max of the detected samples and the positive and negative tap sums. When the video is sure to stay on the starting side of the level, the block is passed over without filtering. With a rising edge and the level at 1e9, the video sits below the level forever. That is exactly the quiet case the shortcut catches, so the benchmark would stop measuring the filter-and-search path it claims to time.

I'll flip the level to -1e9 and keep the rising edge. Now the video starts and stays on the far side of the level. The engine can't rule out a crossing from the bounds, so it must filter and search every block. Yet a rising edge still never comes, because the video never goes below the level and back up.

I'll update the comment to say why no block can be skipped and keep the rest of the description. The new engine test, VideoTriggerAfterQuietBlocks, covers the skipping path itself, so the benchmark only needs to stay on the slow one.